UV chart packing gives different layouts on different platforms for the same mesh. Symmetric charts, such as squares or regular polygons, have several hull orientations whose bounding boxes are equal apart from float rounding. Which one wins, and whether the angle gets folded back by a quarter turn, then depends on the C library's trigonometry. Equal candidates should resolve the same way everywhere, so output is reproducible.

`unwrap_chart_minimum_area_angle` rotates calipers around the convex hull and computes `box_measure` for each candidate orientation. It keeps a candidate only if `measure < bestMeasure`. At the end, if `bestAngle > QUARTER_PI`, it subtracts `HALF_PI`. For a symmetric chart, two boxes can be equal in exact arithmetic but differ in the last bits because sin/cos/atan2 round differently per libm. The strict comparison then picks a different winner on different platforms. Likewise, an angle that should be exactly a quarter pi can land just above or just below it, so the fold flips.

I want a relative tolerance, not an absolute epsilon, because box measures scale with chart size. A later candidate must beat the best by a fraction of `bestMeasure`, so a near-tie keeps the first candidate. The iteration order is presumably stable across platforms, which makes "first wins" deterministic. The quarter-turn fold gets the same slack, treating the constant as radians there. This is fine because angles are on the order of one.

One edge case: if `bestMeasure` starts at FLT_MAX or infinity, multiplying it by a factor below one still lets the first candidate through, which I should check.

A test should feed a square chart and a chart at exactly 45 degrees. It should assert the returned angle, ideally with perturbed trig results in the last bit.